CopyRows fetches a row pointer from the source and destination DIBs once for every row it copies. Each fetch repeats the row checks and touch marking, which is needless per-row overhead in a hot blit path. Rows should be fetched once per call, and copying, bounds errors and overlap handling must behave as before.

Today CopyRows loops over h rows and calls dst.ScanLine(dstY + k) and src.ScanLine(srcY + k) each time, then memmoves w * 2 bytes. The blend routines elsewhere are moving to a per-frame call that checks the first and last row once, marks all touched rows with one fill, and hands back the first row plus a pitch in pixels. I'll use the same ScanLines call here. I'll take the base pointer and pitch for each DIB, then step by k * pitch, widened to ptrdiff_t so large offsets don't overflow int32_t. I'll call it directly rather than use the RowsOf helper, because that helper is local to the other file.

I keep memmove, not memcpy, because src and dst may be the same DIB with overlapping rows. The early return for w <= 0 or h <= 0 stays. That means ScanLines always gets a positive count, so its null return for count <= 0 never reaches the pointer arithmetic. A test should copy within one DIB in both directions, check that an out-of-range last row still raises, and check that the rows marked as touched match what the old per-row calls marked.